Sharing a file whose name is longer than the system's 255-byte filename limit currently has no defined outcome. Such names should be shortened to fit within 255 bytes, counted as UTF-8 bytes, never cut inside a multibyte character, and keep their extension so the file still opens as the right type.

The sanitising cases in ShareCase already cover accented and full-width names, "..", escape attempts and scripts, but none is longer than the filesystem limit. So nothing in this test suite specifies what happens to an oversized name. The limit is in bytes, not characters, so a character-count cut would still overflow on non-ASCII names, and a naive byte cut could split a UTF-8 sequence. I want the sanitiser to keep the extension and trim the stem until the whole name fits in 255 bytes, stepping back to a character boundary.

Two tests should pin this down. The first uses 300 ASCII 'r's plus ".doc" and expects 251 'r's plus ".doc", exactly 255 bytes. The second mixes a leading two-byte "é", 252 'r's and two three-byte CJK characters before ".pdf". It expects "é" plus 249 'r's plus ".pdf", also 255 bytes. In that result the multibyte characters at the end of the stem are dropped whole, and the leading one stays intact. Both cases should still report true in the final field, like other valid documents. The sanitising code probably needs a UTF-8-aware truncation step after its existing replacements, and I still need to check where that code lives.